The w32prefix tool does too much, too quietly, in a few places. A `reg export` can be aimed at the prefix's own files, such as system.reg, its lock file or drive C's windows\win.ini, and overwrite them. A `reg import` that the registry rejects partway through can leave half a change behind. The tool also works on a prefix that the compatibility layer itself would refuse, such as a plain file or a directory other users can write. A drive mapping that cannot be created is not reported as a failure.

Each of these cases should be refused with a clear message and exit status 3, and nothing should be changed.

The tool's test table already covers queries, free-space overrides, the `drives` listing and usage errors. Usage errors exit with 2. Failures of the operation itself exit with 3. Nothing in that table stops `reg export` from writing into the prefix. An export to `prefix/system.reg` would replace the registry file with a REGEDIT text file. An export to `system.reg.lock` or to drive C's `windows/win.ini` would clobber files the layer manages. I want each of these refused with "w32prefix reg export: PATH: one of the prefix's own files" and status 3. I'll add the three cases to the existing table, so they share its prefix-matching convention for messages.

Import is the subtler part. If values are applied as they are parsed and the registry is saved as it goes, a file that is good at the start and bad later leaves the good part behind. I want the whole file applied and written once, or not at all. A transaction-style rollback on error would be another option. A single write after everything has been accepted is simpler, and it matches how the tool should treat the registry file: as one unit. The message must say "nothing was imported". I'll test this with two files. The first is a bulk import of 40 keys with 1000 values each, which must succeed; it also exercises the one-write path at some size. The second has a good value under Software\Half and then a key 600 levels deep, which is more than Windows allows. The import must exit 3, and system.reg must be byte-for-byte what it was before. The earlier bulk data must still read back, with K39's V999 equal to "39999", so the refusal cannot have discarded prior state.

For prefixes, the layer already refuses some paths. The setup binary's test expects "can be written by other users" for a 0777 directory. The tool should apply the same check before it reads or changes anything, instead of a looser one of its own. The cases are a plain file as W32_PREFIX and a directory chmod'ed to 0777. Each must exit 3 with output starting "w32prefix drive: P: ". Neither may gain a dosdevices directory, which shows the refusal happens before any prefix setup. The test needs sys/stat.h for chmod.

The mapping failure comes from relative directories. `drive d: .` followed by 4085 slashes is short as given, but once the working directory is prefixed it is too long for a symlink target. The tool must report this as a failure of the link itself, not quietly succeed or crash. The expected output is exactly "w32prefix drive: PREFIX/dosdevices/d:: cannot make the mapping: File name too long" with a newline, and status 3. This pins down that the path is made absolute before linking, and that the error names the link and the system's reason. To run it from the scratch directory, runTool's third argument has to carry a "cd … &&" prefix as well as environment settings. I still need to check that the fixture's helper handles both forms the way the tests assume.

Other files change alongside this. A 64 MiB cap on WIN.INI, error 223 and failed-step counting appear in the profile tests. Setup's result codes appear in the wizard tests. I'll keep the tool's statuses consistent with them: 3 for a refused or failed operation, 2 for bad usage.